Adding a semiring today means hunting down every place that singles out ProbGradient or CriticalExplanation by type. That includes the update-length rules, the reshaping of leaf updates, the gradient-fitting guard, the rendering of logarithmic values, and the Python dispatch and variants. Missing one gives silent misbehaviour. The wanted outcome is that each semiring declares how its values are laid out and whether it stores logarithms. Code then asks that question instead of comparing type names, so a new semiring is its type plus one registration line.

In this file, full_length, evaluable_length, accepted_lengths_text and accepted_lengths all branch on std::is_same_v<S, ProbGradient> or std::is_same_v<S, CriticalExplanation>. CriticalExplanation gets value_size / 4 values per leaf. ProbGradient takes exactly 1 as its full length and accepts any length of at least 1, described as "at least 1 value". Every other semiring falls through to value_size. These rules really depend on how a value is spread over the slots, not on which type it is. Two semirings could share a layout, and a type comparison would then miss the second one.

I'm giving each semiring a static `shape` member of a ValueShape enum with three values: SlotWise, ValueAndGradients and ExplanationBlocks. Each is_same_v check becomes a comparison against the matching shape. I prefer this to a list of types kept next to each check, because the layout is the real reason for the branch, and one declaration per semiring keeps all the sites consistent. The behaviour for the existing six semirings must not change. The AcceptedLengths flag, the /4 block length, and the message texts stay as they are.

The same move applies in other places. prepare_update and kReshapesUpdates switch to shape, with kReshapesUpdates meaning "not SlotWise". fit_parameters guards on ValueAndGradients, and plain_value_text uses a `stores_logarithms` trait. Each semiring needs both members filled in. I still need to check that CriticalExplanation declares stores_logarithms true, since the old kStoresLogarithms list included it. Tests should pin down the full_length values, the set of accepted lengths and the texts for each existing semiring, and the rendering of logarithmic edges.